The device can only clear a whole render target. A clear cannot be limited to a rectangle. The post-process chain needs this so it can blank the bars around its letterboxed final image without wiping the area it is about to draw. Clear should optionally take a rectangle and affect only that part of the target. A rectangle that runs past the target's edges should be trimmed to the target. A rectangle wholly outside it should do nothing. Installed executors, such as the GL one, need to hear the trimmed rectangle so the behaviour matches everywhere.

Today Device::Clear takes flags, colour, depth and stencil. It records a kClear command and then either forwards to the installed executor or fills the whole colour target and depth surface itself. The Executor interface has no way to say "only this part". Because of that, the recording executor in this test and any other executor can only clear everything. I'm giving Clear an optional const Rect* area. Device::Clear intersects it with the bound target, falling back to the depth surface if no colour target is bound. If the intersection is empty, it returns kOk without recording or forwarding anything. Otherwise the executor receives a pointer to the trimmed rectangle, or nullptr for a full clear.

I am passing the pointer through the executor signature instead of having executors read it back out of the command. That keeps every backend simple. The clipping then happens once, in the device, and executors never see a rectangle outside the target. This is a breaking interface change, so every Executor override has to follow: the recording executor here, the StateRecorder in the other test, and GlExecutor. GlExecutor bounds glClear with a scissor and flips rows when the target is the window. The software path needs Fill and FillDepth to take the part too.

In this test, RecordingExecutor should print the area when one is present, so the expected call list shows exactly what reached the executor. I'll clear with {-2, 3, 100, 5} on the 64-wide back buffer. The expected entry is "area 0,3 64,5", which pins clamping on both the left and the right while the rows inside the target stay as given. A second clear at {70, 0, 80, 4} lies entirely outside. It must return kOk yet leave no entry in the list, which pins the no-op case.